Two levels share the "find stone" and "insert stone" goal lines, and today those lines don't fit both. Level 36's stone opens a gate. Level 42's magic stone lets its wall's stones be pushed aside. Calling both a "magic stone" misleads players on level 36. The stone gate's hint also says workers set its stone in, but it never says where the stone is. The goal lines should fit both levels, and the gate hint should point players to the stone in the chest.

The goal table has "find stone" as "Find the magic stone" and "insert stone" as "Open the way with the magic stone", with German lines to match. The comment above them already says that level 36's stone opens its gate while level 42's lets its wall's stones be pushed aside. So one pair of lines serves two different objects, and only level 42's is a magic stone. Of the two fixes, splitting the keys per level would need the goal data to pick keys per level. I'd rather make the shared wording neutral: "Find the stone that opens the way" and "Open the way with the stone". That reads correctly on both levels. I'll update the comment to say the lines name neither stone, and the German lines get the same neutral wording.

The "gate info" hint now says the druid studies the gate and workers set its stone in. It doesn't say where the stone comes from. I'll reword it so that after the study the gate waits for its stone, which lies in the chest. I'm assuming the stone really comes from a chest on that level; that still needs a check against the level data.

Tests that compare goal text have to follow. The sample-data read test expects the old English lines for both keys. The briefing goals run test lists level 42 with "(3)" on the insert line. I'll add level 36 there with both new lines and no count, so each level shows the shared wording. The comment above that suite should mention 36 too.